When a repair is killed partway through, the rebuild it did is never reported. The user is never told what was lost or where the damaged copy is kept. The next repair or analysis of that database should report such pending rebuilds along with its own, and then stop reporting them once the user has seen them.

Today MensajeFinal builds its notice from RutinasGen::AvisoReconstruccion of the RepairResult in hand. It appends that text after kFinReparacion only when that text is not empty. The notice exists only in the memory of the run that did the rebuild. If that process is killed before the message is shown, the information is gone. A later repair of a healthy file has r.rebuilt false, so it says nothing. The fix is to key the notices off the file path instead: RutinasGen::AvisosPendientes(resultado.path) returns every notice still noted for that database, both this run's and one left by a killed repair. ConAvisos then joins them to kFinReparacion.

The notes must not be cleared inside MensajeFinal. They should go only after the window has actually shown the text, through QuitarNotaReparacion. The header comment has to say this so callers do it. The analysis session and ProcesoReparacion need the same treatment. The analysis should report pending notices even when it finds no anomalies. A test should kill a repair mid-rebuild, then repair again and check that the final message carries the earlier notice. It should also check that the notice no longer appears once its note has been removed.